The start-option tests are out of step with how the command line is now translated, and they only ever check the English help. The malformed `--demo` check still expects the English wording, while the parser's default text is Czech. The tests that launch the real program inherit whatever `KOLVEX_LANG` the developer or CI has set, so their output can change from one machine to the next. I want these tests to be deterministic, to run English by default, and to also prove that `--help` prints properly in Czech.

The command-line strings use Czech as their source text and go through translate with the "CommandLine" context. So when no English translation is active in the test process, a malformed `--demo` value produces "--demo chce HW/FW, …". The parser test still checks for "--demo wants HW/FW", so it is asserting a language the in-process test probably doesn't run in. I'll change that prefix to the Czech wording. I'll keep the length bound under 200 characters, which checks that a long value gets cut short with the "..." from quoted.

The tests that run the program go through runProgram. It starts from the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so no window can open. It leaves KOLVEX_LANG alone, so a developer with a Czech setting would fail the English help checks. I could strip KOLVEX_LANG the same way. That would still leave the result up to whatever default the program picks, and it gives no way to ask for Czech. Setting the variable explicitly is better. I'll give runProgram a language argument that defaults to "en" and insert it into the environment, so existing callers stay English without any edits.

I'll add one Czech `--help` run. It should exit with status 0 and print recognisable fragments: "použití: kolvex-konfigurator", "--demo [HW/FW]", "--screenshots SLOŽKA", "Režimová slova", "KOPTAR, MELDORX" and "Proměnné prostředí:". The non-ASCII text is compared as UTF-8 bytes in a std::string, so the program has to write UTF-8. That part still needs a look if the check fails on some platform. The `--version` check stays English-agnostic, since it prints the program name and KOLVEX_VERSION.